Each equation screen's header currently defines everything about the screen in one record. That covers what it says and computes, and also exactly where every label, field, list and button sits. The progression, lookup and solid screens repeat the same mixing, and each family has its own copy of a child-lookup helper. I want each equation screen to be built from just its registered name, with its content kept apart from its pixel placement. That way either can be edited or checked on its own, and all screen families follow one pattern.

Today EquationScreen takes an EquationDesign, which carries two kinds of data. One is behaviour and wording: objectName, caption, rootsHidden, enter, the solve function and the spoken fieldNames. The other is geometry: clientSize, position, the three field rects, the captions, the roundingList and button points, the discriminant line and the root lines. I'll move the types out to a separate header. The constructor will take a name and fetch equationDesign(name) and equationLayout(name), so it reads content from the design and every rect or point from the layout.

I could pass two references instead, but a name gives the lookup one key for both halves, and it matches how the progression, lookup and solid screens are changing. m_design stays a reference, so both lookups must return objects that live for the program's lifetime. An unknown name should fail loudly rather than return something empty.

The constructor still places raised digits with control<QLabel>(caption.over). Since I'm dropping the per-class template, that helper has to come from the shared Screen base, and I still need to check that it does. Each subclass constructor must now pass its name.

Tests should pin down a few things. Every registered name must resolve in both tables. Each layout must have three field rects to match the three fieldNames. Every caption's `over` must name a label drawn earlier. A built screen must keep its title, client size and control geometry unchanged.